A JSON Feed that contains even one byte that is not valid UTF-8 is refused outright as "not a feed". This happens with feeds that mix encodings, for example a single title in Latin-1. The RSS and Atom readers accept such documents and show the bad bytes as U+FFFD. JSON Feeds should behave the same way, so the channel keeps updating and only the broken characters are replaced, instead of the whole feed being lost.

Today JsonFeedDocument::Read runs Json::sax_parse over the text into a PrunedTree. Any failure that is not deep nesting and not an error past the end of the text returns kNotAFeed. nlohmann's parser rejects invalid UTF-8 inside strings, so one stray byte such as 0xff makes the whole feed fail. My plan is to keep the existing order: the too-deep check first, then the "error at the end means the document was cut off" check. Only after those, I make one repair attempt. I round-trip the text through platform::Utf8ToWide and WideToUtf8, which probably turns malformed sequences into U+FFFD, the way the XML side treats them. Then I parse again into a fresh PrunedTree. That needs the tree held through a unique_ptr so I can replace it, because the first tree carries partial state and probably isn't resettable. I would rather retry after a failure than sanitise every document up front, because valid feeds shouldn't pay for an extra conversion.

If the repaired text equals the original, the failure was real JSON syntax, so I return kNotAFeed without parsing twice. If the second parse also fails, it is kNotAFeed too. A test should feed a title containing "\xff" and expect kRead with the title "a", then EF BF BD, then "b". The ChannelUpdater refusal reasons for JSON are changing alongside this.